Print failures currently reach the user as raw error codes, in the form "错误号: 482" followed by an error description, or "错误号: 48" when a queue refuses a job or is stopped. A user learns nothing from a number. When no default printer exists, the warning should say so in plain words: "没有找到默认打印机，请先安装打印机。" When a queue refuses or is stopped, the message should still name the queue and should carry no error number. The real-printer tests should also drive the window the way a user does, by clicking the print button, and not by calling handlers directly.

Right now these real-printer tests build a frmMain and call its imgPrint_Click handler directly. They check that print failures start with an error-number prefix. The no-printer case must begin with "错误号: 482\r\n\r\n错误描述: ", and the stopped or refusing queue must begin with "错误号: 48" and contain the queue name. Both tests are really checking the old error-code message format, and that format is the thing I want to replace.

The window is being rebuilt as MainWindow. It is a plain QWidget whose controls carry object names, and the print button keeps the name imgPrint. I don't want these tests to depend on a public click handler, because that handler may not survive the rebuild. So I find the button with findChild and send it a real left click through QTest::mouseClick. That needs the QTest include, and it exercises the same path a user takes. If the click handling or the button's name breaks, the test fails too, which I want. The first test clicks twice to ask for two pages, so it gets two clicks.

For the messages, the no-printer case can be pinned exactly. The whole text equals the Chinese sentence saying no default printer was found and asking the user to install one. The icon stays Warning. I rename that test to say the error is reported in words, not by number. For the refusing or stopped queue, the exact wording may depend on what the print system reports, so I don't fix the full text. I assert that the message still contains the queue name, and that it does not contain "错误号" anywhere. That also covers a number that turns up somewhere other than the start.

Everything else in these tests stays as it is. The CUPS_SERVER guard still skips the no-printer test unless the server points nowhere. Messages must be empty after a successful print, and exactly one message must follow each failure. Afterwards lpstat -o must be empty, so a refused job never quietly sits in the queue.

Other places change alongside this. The hostile-data tests move from frmMain to MainWindow and read the picture through picture(). The memory probe drives the style box by emitting its activated signal and the move handle with real mouse events. I still need to check that MainWindow's print path produces exactly the new no-printer sentence. I also need to check that the queue-failure text names the queue, because these assertions depend on both.